Right now the transfer object (gobjCommunicationProxy) exists only when some later library installs a hook for it. If no hook is installed, opening a unit file never creates it. The transfer object should be created and released by the object controller along with the settings objects, so it is alive whenever a file is open. Tests should still be able to replace it with their own, and clearing that replacement should bring back the normal one.

At present the registry treats gobjCommunicationProxy as a hook row, like the shift data, shift reports and transaction records. The row starts with an empty RegistryHook. InstallRegistryHook simply overwrites row.hook, and passing an empty hook clears it. As a result, no transfer object is created unless someone installs a hook. I want the row to be built in, since the class can be included here. I considered just putting the proxy into QDT_MODEL_ROW, but that macro sets inUnitFile to true. InstallRegistryHook rejects rows with inUnitFile set, so tests could no longer replace the proxy, and the unit file would wrongly claim to hold it.

My plan is to give each row a builtIn hook next to its active hook, and to add an object-row variant that is not in the unit file but does get a ModelHook. Installing a hook that has no `create` then restores builtIn rather than clearing the row. For the three record rows, builtIn is empty, so their behaviour stays the same. The header comment and the doc comment on InstallRegistryHook need to change to match. Tests should check that CreateObjects leaves gobjCommunicationProxy set and that KillAllObjects resets it.